Adding and checking files reads the same configuration settings (backup on/off, backup folder, backup mode, alert, changed-files folder) from storage over and over, in each place separately. Each run should read each setting once and share it. Separately, the periodic save during a large add can fire too often on fast small files, so saves should be rate-limited without losing more on an interruption.

Today AddSession::Open reads kBackupAddedFiles as text, scans it into m_backupListedFiles, then reads the backup dir and mode. Prescan::Search, Prescan::FreeSpaceAllows, WalkAddRun and CopyToBackupDatabase each do their own ReadSetting calls for the same keys, and CheckRun and Restore do likewise for the alert and changed-files folder. I want one per-run settings object that caches each read. AddSession and WalkAddRun own one, Prescan and Restore take a reference, and CopyToBackupDatabase receives it. Restore falls back to a local object when the check run state carries none. WalkAddRun's m_backupSettingsRead guard then does nothing and can go. An unreadable setting must still leave the target untouched, and BackupDir must still report failure so FreeSpaceAllows keeps returning true.

The commit rule is written twice, inverted in WalkAddRun: 500 pending files or 1000ms elapsed. I move it into one function both call. Files trigger a save after 300, but only if at least 250ms have passed; 1000ms always triggers one. A test should cover each boundary, e.g. 300 files at 249ms versus 250ms, and zero files at 1000ms.